The pitch ratio in KV4Settings can be written from two threads. setPitch runs on the host or editor thread and setPitchBend on the audio thread, and each one recomputes the ratio from its own copy of the other field. So a stale value can win and the clap plays at the wrong pitch. Separately, a sample rate of zero, a negative rate or a non-finite rate is accepted, and that breaks the decay step.

Wanted: the ratio always reflects the latest pitch and bend, and an unusable sample rate is ignored.

Right now setPitch and setPitchBend each store their own field and then call updatePitchRatio. That function reads both pitch and pitchBend and writes pitchRatio. When the host thread and the audio thread both do this, the later write can be built on an old copy of the other field, so pitchRatio ends up stale. I want the audio thread to be the only writer. setPitch will only mark a pitchDirty flag. updateForBlock will call updatePitchRatio at the end of each block, and that call takes the flag before it reads anything, the same "take before read" rule the gains and layout flags already follow. setPitchBend marks the flag and updates at once, so claps later in the same block pick up the wheel.

To keep all three flags consistent, I'll move gainsDirty and layoutDirty to a small DirtyFlag type with mark and take. The setters in the source file need to use mark, and updateForBlock needs to use take.

For the sample rate, setSampleRate divides by the rate to get the step, so I'll ignore any rate that is not finite and between 1 Hz and 10 MHz. prepareToPlay should reuse the same check through a static isUsableSampleRate.

Tests should cover these cases:
- a pitch change followed by one block gives the right ratio;
- a bend applies immediately;
- a rate of 0 or NaN leaves decayStep unchanged.